Two kinds of output mistakes still get past the program. First, a continued run (`--restart`) does not protect the model file its first part started from. The checkpoint names that model, and the continued run reads it. Yet `--checkpoint`, `--energy`, `--radii` or `--core` can still name it as an output and overwrite it.

Second, FIFOs make the program hang. An output that is a FIFO with no reader waits forever, and so does a FIFO given as the model.

All of these should be refused at once with a clear message. An output that is a folder should also be refused before the run starts.

Today `check_outputs` takes a single `reads` path. On a restart that is probably just the checkpoint. The original model, which the checkpoint names and the continued run opens by that name, is not checked against the outputs at all. So `--restart c.ck --energy m.inp` can replace the very file a later continuation would look for. It can also fail halfway and leave both files in doubt. The fix I want is for `check_outputs` to take a list of every file the run reads. On a restart that list holds both the checkpoint and the recorded model name. Every output is compared against each entry, and I don't special-case the restart path.

The hangs have a different cause. `OutputFile` opens a FIFO or character device with a blocking `O_WRONLY`, and for a FIFO that call sleeps until some reader appears. I could run the open in a thread with a timeout, but that is clumsy and still guesses at how long to wait. The cleaner approach is to open with `O_NONBLOCK`. That fails with `ENXIO` when no one reads, and I turn that into a message saying no process reads the FIFO and that its reader should start first. After a successful open I clear `O_NONBLOCK` again, so writes behave as before. On the input side, opening a FIFO for reading would wait for a writer. The model reader therefore has to stat the path before opening it and refuse a FIFO, the same way it already refuses directories and devices.

Folders as outputs are probably already refused somewhere, but the point is that this should happen before the start-up. A user should not see the run begin and then fail.

This file needs `<sys/stat.h>` for `mkfifo`. I'll add two tests next to the existing "refuses outputs that are the input" test.

The first test makes a Plummer model and runs it to `--t-end 0.25` with a checkpoint. It then tries a restart with each output option pointed at `m.inp`. Each attempt must exit with status 1, and both the model and the checkpoint must be byte-for-byte unchanged. The error may come from either of two checks, so the test accepts either "is the file the run reads ('m.inp')" or "over 'm.inp', which the run reads".

The second test wraps the FIFO cases in `timeout -s KILL 20`, so a regression shows up as a failure rather than a stuck suite. It expects "no process reads the FIFO 'ff'" when the FIFO is an output, and "ff: is a FIFO (named pipe), not a model file" when it is the model. It then loops over `--energy`, `--radii`, `--core` and `--checkpoint` with a folder. Each run must exit with status 1 and name the option in "'folder' is a directory". Its standard output must not contain "t = 0 ", which shows the refusal came before any step was printed.

Other tests need to follow. The FIFO test in the output-file suite currently relies on a reader thread blocking. It should now check the refusal when no reader exists, then open a non-blocking reader before writing. The model-file directory and device assertions may need to match a substring rather than the exact text.